There is no way to abort a slow interface load, for example when the device is unreachable. While it runs, the user can only wait for it to finish or time out. Escape or the Stop button should cancel the load, leave the window as it was before, and discard the late result.

Today a load sets FLoading, and the result arrives through InterfacesLoaded whenever the worker is done. Stop only calls StopPolling and sets the status, and Escape is bound only to clearing the filter edit. I add a generation counter, FLoadGen. A load probably captures the current value, and CancelLoad moves it on, so a result carrying an older generation gets ignored when it arrives. I can't reliably interrupt the worker itself. Leaving its result unread is simpler, and it keeps the ports and device the window already had. InterfacesLoaded and the load start still need checking so the generation travels with the result.

For the key, I add a window-level FActCancelLoad on Escape. The filter's Escape is a widget-scoped shortcut on the same key, and two enabled shortcuts on one key would both stay silent. So UpdateControls enables only one of them, depending on FLoading. The filter action has to become the member FActClearFilter for that. The Stop handler cancels the load when FLoading is set, and otherwise stops polling as before. A test should cover three things: Escape while the filter has focus during a load cancels it, Escape clears the filter when no load runs, and a late result after a cancel changes nothing.